The undo history and the choice of which table is on show both belong to the main window, not to the document that holds the edits. The document's own edits therefore reach the history only through the window's wiring, which makes edits and their undo record easy to get out of step. I want the open document to own its undo history and its table on show. Opening a file should clear the history and show the creatures again. Saving should mark the history clean. An undo that touches many cells should refresh the grid once, not cell by cell.

Today this header defines FieldRef, IsField and CellState itself. The document offers StateOf and Restore, and EditCell and SetFieldValue emit cellChanged straight away. The window keeps its own active_ and an EditHistory pointer. It installs a typing sink on the grid model. FileLoaded checks that mm_SaveAs is enabled as well as that the document is loaded. The document's state is therefore spread over the window: which table is shown, what can be undone and whether a file counts as loaded.

That split is the real problem. The history records changes to fields that it does not hold, so something outside the document has to feed it the before-state of every edit. Open and Save As have to reset or mark it from the window too. A test of the document alone cannot see undo at all. Listening to cellChanged from outside would not fix this, because the signal fires after the change and carries no earlier state. The before-state can only be captured inside the document, just before it writes.

So I give the document an active_ member with ActiveTable and SetActiveTable. SetActiveTable emits activeTableChanged and commits nothing; leaving a table still commits it through CommitTable, as the tab handlers do. Open resets active_ to kCreatures, clears the history and emits the new signal. Save As calls SetClean. The constructor creates the history with the document as its QObject parent. A private Touch hook runs before each change and hands the field's current state to an open group, but only when the history is recording, a file is loaded, the field is real and the group does not hold that field yet. That way the group keeps the first state. EditCell outside any group is treated as typing: it takes StateOf before and after and records one typing step. CommitTable touches every typed field of its table first, so that a commit inside a group can be undone. FieldRef and CellState move into a header of their own, so the history can use them without including the document's header. The history becomes a friend so that it can hold cell signals.

Holding needs care. HoldCellSignals and ReleaseCellSignals use a counter, so nested holds release only at the outermost level. ReleaseCellSignals does nothing if nothing is held. Fields changed while signals are held are gathered. At release, exactly one gathered change is reported as cellChanged, several changes as tablesReset, and none as nothing. SetActiveTable ignores a table that is already shown and any index at or past kTableCount. Before any Open nothing is recorded, because loaded_ is false.

The window has to follow. FileLoaded and ActiveTable become thin reads of the document, and History returns the document's history. activeTableChanged drives tc_TabsChange. fileChanged sets whether Save As is enabled. The typing sink, its teardown in the destructor and the edit_history include go away. GridClipboard and TableFileCommands receive History(). SwitchTable no longer calls SetTable on the grid. Restore probably needs the same Touch and CellChanged routing, which I still need to check.

Tests should cover the following. Open clears the history and emits activeTableChanged with the creatures. Typing outside a group becomes one step whose undo brings back the earlier CellState. Touching a field twice in one group keeps the first state. Undoing a change to one cell emits cellChanged, while undoing several emits a single tablesReset. Setting the same table emits nothing. Save As leaves the history clean. CommitTable inside a group records the fields whose typed text it commits.